When the serial adapter is unplugged or the transmitter vanishes mid-exchange, the tool keeps waiting out its full delays. Only the next send then fails, with a generic error. The procedure should end at once, close the port and show "COM: Close", so that the operator is not left waiting on a dead device.

Today Delay(n) sleeps in 20 ms slices and processes events until the limit, whatever happens to the device. SendText passes straight to the port, which throws "Port not open" only once the port has closed. So a transmitter that disappears during EchoCheck's long wait is noticed only at the next send, after the whole wait has run. The port can now report the loss through deviceLost() and deviceLostText(). That gives the link one place to check.

I add a checkDevice() member to the link. When the device is lost, it closes the port, empties status panel 0, sets panel 3 to "COM: Close" and throws DeviceLostError("Port not open", detail). I call it after every slice in Delay, so a wait on a gone device ends quickly instead of running to its limit. I also call it before sending in SendText. I document on Delay that it ends early. Checking only at the send would leave the long wait in place. Because closing clears the lost flag, a second send falls back to the plain SerialError. Tests should pin down that EchoCheck throws DeviceLostError with the detail naming the device. They should also check that the time taken stays short, the port is closed, panel 3 reads "COM: Close", and a full write ends at once when the simulator is killed mid-exchange.